The PF key bar only knows a fixed set of named screen layouts. That set lives in one enum plus a switch, so every new screen design with different button positions means editing the shared widget. Each screen should be able to pass its own twelve button left edges directly. The press-order style should also get a name that says what it does, instead of a program id.

Today PfKeyBar takes a PfLayout and looks up the left edges through the static lefts() switch. Kov120 and Kov970 share one table, and Kov140 and Kov570 each have their own. The block report form even compares its description's buttonLefts against lefts(Kov140) to guess a layout back, falling back to Kov120. So positions already exist as data, yet they get squeezed through an enum that holds only three tables. I'll replace the enum with a plain twelve-int array type and let the constructor take it by const reference. The form then passes d.buttonLefts straight through, which drops the reverse lookup entirely. The test and the probe program each declare their own constant with the same values as the old Kov120 table, so their geometry stays unchanged.

The Kov970 press style becomes BusyCheckFirst: busy value 1, the busy check before focus, and no doEvents. Only the name changes. The comments on the enum and on p_iPfBusy follow the new name. The existing test for that style should still pass with the renamed value, and the button placement tests should keep their current expected positions.